Core code that wants its messages translated currently has to reach into the settings layer, because Translate and TranslateFmt live with the application settings object. That makes the core depend on the settings module. Translation should be usable from the core on its own, with the settings object still supplying the actual language when it exists.

Today Translate asks AppGlobal() for the settings object and calls its TranslateStr, returning the text unchanged when there is none. TranslateFmt builds on it: it translates the pattern and formats it, and falls back to the untranslated pattern when the translation throws EConvertError. Both are declared and defined in the settings code, so anything in the core that wants a translated message has to include the settings header. That is a dependency in the wrong direction. The same kind of untangling is going on elsewhere, for example the destination code now reaching the private query path through a hook instead of including the query globals.

I'll move the two functions into a core header, core/translate.h, backed by a TranslateHook slot. CreateAppGlobal installs a lambda into that hook when it first creates the settings object, and only if the hook is still empty. The lambda calls AppGlobal() on each use, so the fallback to the plain text still applies after FreeAppGlobal. The settings header includes the core header and keeps a comment pointing there, so existing callers still compile. The exitprocs include now comes from core/. A test should check three things: text comes back unchanged before the settings object exists and after it is freed, it is translated while the settings object is alive, and TranslateFmt still falls back to the untranslated pattern on a mismatched translation. That last check only holds if the new core implementation keeps that fallback, which still needs a look.